The model only runs with open edges today. A cell in the last column or row pairs with the one before it, and blocks are cut off at the sides. That makes finite-size results depend on what happens at the border. I want to be able to run on a torus instead. A single run should choose open or periodic edges, and a sweep should run every point with open, periodic or both, the same way it already does for site choices. Open stays the default. The observables do not yet wrap round the edges, so asking for them together with periodic edges should be refused with a clear message rather than giving wrong numbers.

The options code already has a pattern for a two-way choice. For a single run, `--sites` is a CLI11 option checked with `IsMember({"original","uniform"})`, given an option_text, and put in the "Randomness" group. For a sweep, the same idea is a comma-separated LIST that `parseSiteList` turns into a vector, and each point is run with every entry. The edges choice fits this exactly. The run option takes `open|periodic`, and the sweep option `--boundary` takes a list such as `open,periodic`, which becomes `options.boundaries`. The step functions now take a `Boundary`, so the options code mostly has to collect the choice, turn it into the enum and pass it on.

The single-run `--sites` and the new `--boundary` would otherwise repeat the same four chained calls. I'll add a small `addChoiceOption` helper that takes the name, the two choices, the help and the group, and rewrite `--sites` with it. Its help text and group stay as they are, so that option behaves the same. I'll leave the generator option alone: it has its own helper with an optional group, and changing it isn't needed here. The run's `--boundary` goes in the "Run" group. Its help should say what each edge means, since "periodic" on its own doesn't tell a user which neighbour the last column pairs with. For the sweep list, the parsing lives beside `parseSiteList` as `parseBoundaryList`. I'll report its errors prefixed with "--boundary " and the text given, as `--sites` does. `std::find` needs `<algorithm>`.

The real constraint is the observables. They count bonds across open edges only, so they would give silently wrong numbers on a torus. I'd rather refuse than publish numbers that look fine. For a sweep, the check is `--observe` given (the option's count is above zero) together with any Periodic entry in the boundary list. An `open,periodic` list is therefore rejected too, because its periodic half would be wrong. The boundary list has to be parsed before this check can look at it, so I'll parse it first. For a single run, the observables come out through `--csv`, so periodic with a non-empty csv path is refused. I'll put that check before the replicas check, so someone asking for csv on a torus is told about the torus, the cause that still holds, rather than about replicas. I should still look at whether anything else computes observables during a single run or a sweep without those flags. If something does, it needs the same guard.

After validation, `finishRunOptions` sets `options.boundary` from the text; anything other than "periodic" maps to Open, which is safe because the IsMember check already limits the text. I'll also add `boundaryName`, next to `generatorName` and `sitesName`, so the result files and any echo of the options can name the edges. Where those names are written, and how the sweep loops over `boundaries` and passes them to the engine, is in other code that needs a look so the choice actually reaches `StepEngine` and gets recorded with each point's results.

Open stays the default everywhere: in the run texts, in the sweep texts, and in the option structs' own initial values. Existing command lines and result files therefore keep their meaning.

Tests should pin down several things. `--boundary periodic` for a run must set Periodic, and the default must be Open. A value outside the two choices must be rejected. The sweep list must accept open, periodic and open,periodic in order. A bad entry must give the "--boundary …: "x" is neither open nor periodic" error. The two refusals need testing too: `--observe` with any periodic entry, and `--csv` with periodic. `--sites` must keep accepting and rejecting what it did before the helper rewrite.